The digest code has the same ASCII case-folding comparison written twice: once as equalsFoldASCII in the in-list handling and once as equalsLower next to the word handling. Both are private copies with identical bodies. Keyword checks like "select", "null" and "slot" should go through one shared comparison, so that a later fix to case folding cannot leave the two copies behaving differently.

In inList, a private equalsFoldASCII checks whether the bytes at in_ + r_ spell "select" (k == 6, which allows a nested runStatements for a subquery) or "null" (k == 4). It folds a byte by adding 32 when isHighCharByte says so, then compares it with the lower-case text. Another file's anonymous namespace holds an identical equalsLower, used for "slot". A shared inline equalsLowerASCII is being placed in the header that already has helpers like isValueOperator. It keeps the same fold-and-compare loop, so I can delete the local copy here and call the shared one at both sites. Renaming the local copy and keeping it would leave the duplication in place.

Behaviour should not change. The callers still check length first with k == 6 or k == 4, and the "select" site also keeps r_ + 6 < end_, so the helper needs no bounds of its own. This file already has that header included. A test should pin mixed-case "SeLeCt" inside an IN list still becoming a nested statement, "NULL" still being consumed, and "selects" (k == 7) not matching.